The dialog template lint checks only controls that are visible when a template is created. It says nothing about controls that a handler shows later, so a hidden control can sit under another one or fall outside the dialog and still pass. Checking hidden controls as well would be the honest fix, but it brings two kinds of false alarm. A group box or frame always overlaps the controls it surrounds. Controls that a handler shows one set at a time, such as the layout settings on the print dialog (template 408), share a single place on purpose.

The lint should check every control, shown or hidden, and report real overlaps and overflow only. Callers need a way to declare which sets of a template are shown alternately.

Today `checkMade` walks the dialog's children. It skips any child without `WS_VISIBLE` and collects the rest into `shown`, clipping a combo box to its closed field. Then it reports any control outside the client rect and any pair whose rects intersect. Hidden controls therefore escape both checks entirely, and the existing test even encodes that: control 13, hidden at the same spot as 10, is said to be fine. That is the gap. A control a handler reveals later is just as much on screen as one visible at creation.

Dropping the visibility filter alone would flood the output. Every group box and frame would cover what it encloses. Template 408 also swaps between sets of controls in the middle of the dialog: pages per sheet, repeat, poster and booklet each have a set, and those sets are meant to occupy the same area. So I need two exemptions. The first is structural. A control that draws round others, meaning a `Button` with `BS_GROUPBOX` or a `Static` whose `SS_TYPEMASK` type falls between `SS_BLACKFRAME` and `SS_WHITEFRAME` or equals `SS_ETCHEDFRAME`, may overlap another control only if it holds that control wholly inside. A control straddling the box edge is still a fault. The second exemption cannot be inferred from the template, because nothing in the resource says which controls take turns. It has to be declared: a list of stacks, each naming a dialog, several sets of control ids, and a reason. Two controls in different sets of one stack of the same dialog may overlap. Two in the same set may not, because they are shown together.

I considered guessing alternation from initial visibility, treating hidden against visible as fine. That is exactly the blind spot I'm closing, and it would miss two hidden controls from the same set colliding. Naming the sets explicitly keeps the check strict and documents intent alongside the reason string.

For the plumbing, the header gains the stack type and a `knownStacks()` accessor holding the library's own entry for 408, with its four id sets. `checkMade` takes the stacks as a parameter. `checkTemplate` takes them with an empty default, so existing callers compile unchanged. `checkTemplates`, which loads from the module, passes `knownStacks()`. The inner record gets a `holds` flag computed once per child, and the vector is renamed `placed`, since it is no longer only the shown ones. The doc comments on both functions need updating to describe hidden controls and the exceptions. The id search in the stack check is a simple nested loop, which is fine at this scale.

Edge cases: the frame test uses an inclusive `inside`, so a child flush with the box edge counts as held. Containment is tested both ways because either control of a pair may be the holder. The stack check requires both ids to be found, and in different sets. An id missing from every set, or two ids in one set, still yields a report. The combo clipping still applies to hidden combos.

The test should rebuild its template with a group box holding one checkbox whole and another crossing its bottom edge, expecting only the crossing one reported. Hidden 13 should now be reported against 10 and 11. A stack of {30, 32} and {31} should let 31 lie over both, while 32 over 30, being the same set, is still reported. Running the same template without stacks should show 31 reported against 30 and 32 against 31, proving the exemption comes from the declaration. The window-count assertion should stay, to confirm nothing leaks.